While an SSH connection is still being set up, the code that connects has no say over what the server sends. A server that stalls or sends something unexpected during the handshake cannot be cut off early, and the error that results says nothing useful. Connecting code should be able to see each received chunk, stop the handshake, and report its own reason.

Today watched_receive just wraps ::recv in finish_io, and ConnectionWatch only records whether the connection was lost. Once libssh2 is inside a handshake step it calls our receive callback over and over, and nothing outside can step in. The session already passes the ConnectionWatch to the callbacks as its abstract, so I can hang an optional handshake watch pointer on it. That avoids building a second abstract or swapping callbacks mid-connect. SshSession::watch_handshake sets the pointer and does nothing when watch_ is null, as in a moved-from session.

In the callback I ask the watch twice. Before the recv, may_receive lets it refuse outright, for a deadline or a cancel. After a positive result, received sees exactly the bytes read, for a check on size or content. Either refusal returns -ECONNABORTED, so the library fails the step as it would for a receive error. The caller then asks the watch why, instead of trusting libssh2's message. A zero or negative result goes through finish_io unchanged and is never shown to the watch. The caller must set the pointer back to null after connecting, and the watch must outlive that time; the header comment says so.

Tests should check three things. A refusal before any read fails the handshake with the watch's reason. The watch receives exactly the bytes read. Receives after the pointer is cleared behave as before.